When front and back matter are kept, a conversion run gives no sign that the book still carries the public-domain library's licence. The run's result should say so, so the caller can tell the user that the licence text stayed in the book.

Today RunResult reports only the outcome, an error and the count of stale pages removed. When chkFrontBack is on, the layout survey finds the library's front and back matter and the run leaves it out, so no licence remains. When it is off, lines pass through ReadLine with no check, and nothing notices the library's markers. I plan to add libraryLicence to RunResult and keep two members on ConversionRun: mLookForLicence, which is true only when chkFrontBack is off, and mLibraryLicence. In ReadLine, after Clean, a line that IsFrontMatterEnd or IsBackMatterStart accepts sets the flag and stops the search. That way, once a marker turns up, the rest of the book pays nothing for the check.

I do not take this from SurveyBook, because the survey runs only when book paragraphs or front/back removal are on. A plain run never surveys the book. The check sees only lines the run actually reads, so a run that stops before a marker probably reports false. Both members are reset in StartRun, because one object can run more than once. Run copies the flag into the result. The tests should cover three cases: a plain book with a START marker gives true, a book with an unrelated "*** The end ***" line gives false, and a run with front/back removal on gives false.